The journal, the registry tooling and the command-line subcommands still print English text: "ERROR: …", "(absent)", "before/after", "created", "deleted", "(sensitive)", the refusal messages for undoing secrets, and the "newer version" error when a journal is too new to open. Every other part of the tool speaks German, so users see a mix of two languages in one session. All user-facing text of the journal and its commands should come out in German, routed through the project's translation layer. The journal tests should expect the German wording so that the English text cannot come back unnoticed.

The `journal` command handler writes its messages as literal English. `valueImage` returns "(absent)" or "(sensitive, content not kept)". `printTree` takes a `label` such as "before" and prints ": (absent)" after it. The show header and the error paths build "ERROR: there is no transaction N in the journal" from pieces joined with stream operators. Journal summaries and `JournalError` texts, such as the refusal to open a journal of a newer version, are probably built the same way in the journal code. The page commands and the script runner have the same issue.

I want each message to be one complete German sentence passed to `text::tr`, or to `text::trf` with %1-style placeholders, so that a translation catalogue sees whole phrases. That is why I am dropping the label argument to `printTree` in favour of a `before` flag. If I translated "vorher" and ": (nicht vorhanden)" separately, the phrase would be split in two and word order could not be adjusted. The same goes for the show header: one `trf` format string with six arguments instead of chained fragments. Numbers go in through `std::to_string` because `trf` takes strings. The optional quoted label stays appended outside the format string, so it is not part of the translated sentence.

A few edge cases need care. The "(+1 more)" suffix in the list output becomes "(+1 weitere)" and must keep its position in the line. The sensitive summary marker becomes "(vertraulich)". Script errors change to "FEHLER: script: Zeile N: erwartet …, gefunden …". The tests there also search for "Zeile 1:" to check that a failing line is reported only once, so that search string has to change as well. The page-not-found message now ends with a period. `listPagesCommand` should pass page titles through `tr`. Its "available"/"not available yet" strings are still English after this step and need a look later. Any output that scripts might parse could also be affected and should be checked.

The tests should pin the exact German strings. For the journal: the "(vertraulich)" summary, "neueren Version" in the open error, the list line with "angelegt (+1 weitere)", the show block with "vorher: (nicht vorhanden)" and "nachher: \"x\"", and the complete "FEHLER: Die Transaktion 77 gibt es im Journal nicht." on stderr. The secrets tests should check the German refusal sentence and "von Transaktion N". Behaviour must not change: undo still deletes a new sensitive value and refuses a changed one, and an exported file still starts with the UTF-16 BOM.